Each display backend turns raw input into window messages on its own. The headless backend queues a separate set-cursor message ahead of every mouse message and tracks pointer and key state itself, so the logic is duplicated and the backends drift apart. A program that takes one message can see the set-cursor and the mouse message arrive separately. Runs of pointer moves pile up in the queue. A visible main window the display cannot open lingers with no screen and no input. Moving a window does not move it on screen. There is also no way to wait for input with a time limit.

Right now backends call QueueInputMessage with finished window messages. That function runs TrackKey to keep the key_down and key_pressed arrays up to date, then posts to the displayed window. AsyncKeyState and KeyState read those arrays, and CursorPosition, SetCursorPosition and the screen metrics pass straight through to the display. The headless backend queues kMsgSetCursor as its own message before each mouse message. So a caller that peeks or gets one message at a time sees two messages for one pointer action, and the set-cursor message carries no hit code and no mouse message id.

I want backends to report only what happened, as display InputEvents, and have the host turn that into messages in one place. The translation, key state and pointer state probably belong in the new input-encoding part, together with collecting input, starting input when a window is shown, and resetting state. The header still declares AsyncKeyState and KeyState, so they need a home there. This file then keeps only the queue side. It gets a PostInputMessage that the encoder uses, and its calls to display::CollectInput become the host-level CollectInput. The tracking arrays, TrackKey, the key-state functions, the cursor functions and ScreenWidth/ScreenHeight leave this file. ResetWindowsAndQueue has to call ResetInputState so tests still start afresh. Any remaining callers of the cursor and screen-metric functions need a look.

Instead of queueing set-cursor separately, I send it synchronously from TakeFromQueue, only when a message is actually removed. That is also when a real system asks the window for its cursor. Its wparam is the window and its lparam is the client hit code 1 with the mouse message id in the high part. Peeking without removal must not send it, or a peek-then-get would ask twice. The mouse-message test is a range check from kMsgMouseMove to kMsgMiddleButtonUp, so I need to confirm that every message id in that range is a mouse message.

Pointer moves are merged: a move whose queue tail is a move for the displayed window overwrites that entry's parameters and time. Merging only against the tail keeps ordering intact. A move after a button press still gets its own entry, so presses land at the right position. A window that is not displayed gets nothing, as before.

CreateWindow now destroys a window that was asked to be visible, failed to get the screen and found no other window displayed, and returns kNoWindow. A second visible window while one is already shown is still allowed. MoveWindow forwards the position to the display when the window is the displayed one. FlushWindow passes the PixelArea from TakeChangedArea straight through; an empty area still lets a pending picture show. WaitForInput flushes first and returns true at once if anything is queued. It returns false at once if input has ended, and otherwise collects for up to the timeout and reports whether the queue is non-empty.

Tests should pin down several things. Getting a mouse message delivers a set-cursor to the window procedure with those parameters before the message comes back. Peeking without removal sends none. Consecutive moves collapse to the latest position, but move, click, move keeps three entries. CreateWindow returns kNoWindow and leaves no window when the display refuses to open. Key state is cleared by a reset. WaitForInput returns immediately when a message is queued or input has ended.